The vector header includes "OrvelApi.h" by bare name. When a host project has its own header of that name on its include path, it can be picked up instead of the library's. The header should always get OrvelLib's own API header. Users should also be able to include it as <OrvelLib/math/Vector.h>.

Right now the header pulls in "OrvelApi.h" with a bare quoted name. The compiler looks for that name in the directory of the including file first, and this header lives in math/. So unless a copy sits beside it, the lookup falls through to the user's include paths. If a host project has its own OrvelApi.h there, it can win. Writing "../OrvelApi.h" makes the lookup resolve from this header's own directory, math/, up to the library root, before anything else. I prefer that to relying on include-path order or a longer qualified path, because it holds no matter which form the user writes: <math/Vector.h> or <OrvelLib/math/Vector.h>. I am updating the usage comment to show both forms.

Other headers under math/ probably include OrvelApi.h the same way. They still need a look so they are fixed together. A test should put a decoy OrvelApi.h on a host include path ahead of the library. It should then compile a file that includes the vector header under both spellings. The check is that OrvelLib's API header is the one picked up.